The request-core, catalogue and notification tests each prepare the platform client by hand before every case: host, API key and the busy flag. The notification test forgets the key. Each test also assembles its own fault records field by field to delay, answer or fail a path, and the catalogue test keeps a private helper for this. The notification test hard-codes the dev platform's port in an expected URL. I want one shared way to enter development mode and to script a path's reply, delay or failure, so the tests stay short and consistent and do not break when the port changes.

In this file, init() sets platformClient().host to "localhost", the key to DevPlatform::demoApiKey() and busy to false, then clears the fixture. secondCallWhileBusy and answerAfterTimeout each build a devplatform::Fault with a "/prj"-prefixed path, a delayMs and a count of 1. answersThatGiveNull and arrayReplyIsKept build one with a status and body, and each pushes it through m_fixture.platform().addFault. The same pattern appears elsewhere. TestCatalogue has its own answer(path, status, body) helper. TestNotificacao's init leaves apiKey unset, and it expects a URL with port 18096 written into the test. The setup has drifted because nothing shared owns it.

I am moving this knowledge into PlatformFixture. enterDevelopmentMode() replaces the three client assignments. delayPath(path, ms, count) covers the delay faults. answerPath(path, body, status) covers scripted replies. failPath(path) covers a plain server error, and port() reports where the dev platform listens. In answerPath I put the body before the status and give status a default, probably 200, so the array case reads as just a path and a body. delayPath's count is optional because the notification test's long delay sets none. I am not making a per-test helper like the catalogue one, since three tests need the same thing.

The edge cases are in what the callers pass. The "/prj" prefix stays at the call site in this file, as it is now, and the fixture does not add it. answersThatGiveNull still passes both its fetched status and body, so the fixture must not rewrite either. answerAfterTimeout still delays by apiRequestTimeoutMs + 2000 with a count of 1, so only the first call is late. failPath probably has to reproduce the 500-with-"erro" reply that credentialsNotObtained used. The notification test's init gaining an API key needs a look to confirm nothing there depends on it being empty.

The behaviour of every test should stay the same. The cases to watch are the busy-flag check after a null reply, the array being kept, and the second call while busy. The expected notification URL should follow the fixture's port and not a fixed number. The window test's imports and local helpers also move to shared support files, which still need checking against what that test uses.